The sample study files written by WriteAll come out with different bytes depending on which folder they are written to. This happens because each file records its own path. The samples should be byte-identical wherever they are written. Their file record should stay empty, the same as a study made in the program.

Right now WriteAll builds each sample (KleineStudie, GrosseStudie, Rohdaten) and composes the target name from dir and the sample's name. Before saving, it calls GetKWSFile().SetDateiname(name, dir). Speichern then serialises that record, so the written bytes contain the output folder. That breaks any comparison of samples written to different folders. It also makes the samples differ from a study created in the program, where I expect the record to stay empty.

The fix is to stop setting the file name: I pass the composed path straight to Speichern and leave the record untouched. Once the KWS file is no longer used, the study/kwsfile.h include can go. Stripping the path after saving would be more work than never writing it. Status handling stays as it is, returning the first nonzero status. A test should write the samples into two different folders and check that the files are byte-identical.